The numbering-page tests keep a local helper for the folder of labelled real arches under the shared data path, and it is called `RealData`. That name is vague: it does not say it means the "real" arch folder, and it is generic enough to clash with helpers of the same name elsewhere in the test suite, where shared real-scan code is being pulled into more tests. I want this file's helper to have a name that says what it returns. The tests should behave exactly as before: the same arches load and the same skip message appears when none exist.

In this test file, an anonymous namespace defines `RealData()`. It returns `VARNELLO_SHARED_DATA` joined with "real". `Arch(name)` builds each STL path from it, and the matching ".fdi" label file is found next to that STL. Every test in the file also uses it in its `GTEST_SKIP()` message. The sweeping tests skip with "no labelled real arches at" plus the folder when `seen == 0`. The single-arch tests (`arch_001_U`, `arch_036_L`, `arch_062_U`, `arch_017_U`) skip with the same message when `Arch` returns null.

The problem is the name. `RealData` does not say it is the folder of arches, and it is a name other test files also use. The arch-numbering tests, for example, still call a `RealData()` of their own in their skip messages. Meanwhile a neighbouring test file is starting to include a shared real-scan header, "RealScan.h". Once such shared helpers spread, an unqualified `RealData` here could probably collide with, or be mistaken for, a different function with a different meaning. I would still need to check what that header declares before I claim an actual clash. Either way, a local name that says what it returns is clearer.

I could delete the local helper and call a shared one. That would couple this file to a header whose path semantics I have not confirmed, so the returned folder might not stay the same. I could also wrap the helper in a named namespace, but that adds ceremony without making the call sites easier to read. Renaming in place to `RealArchesFolder` keeps the body identical, `VARNELLO_SHARED_DATA / "real"`, so what the tests load does not change, and the call sites now read as what they are.

Every use has to move with the rename. That means the call in `Arch` that builds the STL path, and each skip message in `SoundClicksDrawNoTip`, `ASkippedToothIsNamedAtTheFinish`, `AChainShiftedByAMissedClickIsNamedAtTheClick`, `AToothOnItsNeighboursContactsIsTheOneNamed`, `PointsOnThePalateAreNamed`, `NumbersOneToothOffAreNamedAndMarkingTheToothMovesThePoints`, `TwoUnmarkedMissingTeethAreNamedInTurn`, `APointOnThePalateBlocksOnlyItsOwnTooth` and `AMissedClickMovesTheLaterPointsOnInOneStep`. If any old call is left behind, the file will not compile, unless some other `RealData` happens to be visible, in which case it compiles silently and points at the wrong thing. That second case is the one to watch, so I will search the file for the old name afterwards. I leave the other test files' own `RealData` helpers alone; renaming them is outside this change.

There are a few edge cases to hold steady. The skip text streams a `std::filesystem::path`, so it prints the same folder as before. `Arch` still caches per name in its static map and still derives the ".fdi" path with `replace_extension`. Assertions such as `jaw->teeth.front()` being 47 for `arch_036_L`, and 14 being among the missing teeth for `arch_017_U`, depend only on the data, not on the helper's name.

No new test is needed, because behaviour does not change. What should hold is that the file builds, and that when the data folder is present the same arches load and every assertion passes as before. When the folder is absent, each test should skip with the same "no labelled real arches at" message and the same path.